After a member changes their password, the login form still offers the old remembered password. The next sign-in with it fails, or the member has to type the new one by hand. Once a change is accepted, the remembered login for that account should hold the new password. This should also happen when the password screen has closed before the server answered.

Right now the login manager keeps the shop member id, the forum id and picture from the login reply. It drops the account name the member actually logs in with. So when the password screen's save succeeds, nothing knows whose remembered login to update. The success callback is tied weakly to the view controller's changed(). If the screen is gone, nothing runs at all. I'll have refreshWithDic read "username" from the reply and store it as loginName, next to userID. It needs an accessor and a setter, and clearMember has to clear it so a logout doesn't leave a stale account. userID is a member id and not the mobile number, so it can't stand in for it.

In save, the success callback captures the account name and the new password at the moment of sending. It replaces the remembered login first, and only after that calls the screen if it still exists. If the login name is empty, say because the reply had no "username", it skips the replace rather than writing under a blank key. A test should pin down that the remembered password is updated even when the screen was released, and that a refused change leaves it untouched.